Robot riders are not wired into the application's startup and shutdown. They should be set up once the physics is open, and their learned lines should be written back when the game exits, unless the user runs with "--nolearn". This keeps what the robots learn across sessions.

Today app_main opens the physics with physics_open() and then goes straight to the demo and track loading, with no robot setup at all. In shutdown(), step 2 records the points series and then frees the session. Its comment claims robot lines are written back by their own code, but nothing in this shutdown path calls any robot code. I want the robot module hooked in at both ends, so this file needs the robot header. At startup I call robot_install() right after physics_open(), since robots probably need the physics world, and before any demo or track loads. At shutdown I call robot_lines_save() after series_record_event() and before session_free(), so the save happens while session state probably still exists.

I keep the "--nolearn" check inside robot_lines_save rather than here. That needs confirming in the robot code, and I also need to check it copes with no lines having been learned. The other file gains bike_body_angular_velocity, probably for the robot's sensing. A test should pin down two things: learned lines end up on disk after a normal exit, and they stay untouched under "--nolearn".